Reading a month's tables is slow. The month read fills several tables one at a time, and each table sits idle while its rows are fetched from the database. It then sorts and packs those rows into its index order before the next fetch can begin. After every table it also hands the freed memory back to the system, so the next fetch starts on fresh pages. I want the sorting and packing of one table to overlap the fetch of the next. A table must end up with exactly the rows and order a plain load gives. A table that cannot be read must still be reported by its name, and the tables read before it must keep their rows.

Today MemTable::LoadFrom does everything in one call. It reads the columns, appends every row from the source into a RowStore before taking the lock, and then, under the lock, lays the rows out in index order and installs them. Last, it calls malloc_trim(0). LoadMonthTables just loops over the bases and loads each table in turn. The fetch part never touches the table, so it can be pulled out as its own step that returns the columns and the row store. The install part can then take that result, possibly on another thread. LoadFrom stays as the two steps composed, so its existing callers are unchanged. I also want the trim to be optional. A reader taking several tables can keep the freed pages for the next fetch and give them back once at the end.

The alternative is to run the whole load of each table in parallel. That would open several cursors on one attachment and lose the one-at-a-time order. Overlapping only the layout with the next fetch keeps a single cursor, and only one layout is in flight at a time.

The test for this file has to pin down that fetching and then taking gives the same rows and walk order as a load. I will check that with an index field and without one, and with memory both given back and kept. The table must also keep its old single row until the take happens, because the fetch does not touch it. The month reader needs its own test. A dropped table, whether first, in the middle or last, must be named in the error. The tables before it must hold their rows. The attachment must still answer queries afterward, which means a failed fetch waits for any layout in flight before the error leaves.